Several UI tests change the application-wide font to check that windows follow a new font size, and each one does it by hand. The steps are copied from test to test and drift apart. Some let events settle after the change and some do not. Each test also has to remember to put the original font back. If a test fails partway, the changed font leaks into later tests. I want one shared way to choose a font size in these tests that settles the UI and always restores the original font.

In the preferences test, a lambda sets the point size on a copy of the original font and calls QApplication::setFont. It then runs QTest::qWait(0) and processEvents before it reads the caption label and the window width. The starting 14-point font is set once outside the lambda, with no settling. The last line of the test restores the saved font. A failed gtest ASSERT returns early from the function (a failed EXPECT does not), so that restore line then never runs and the changed font leaks into later tests. The welcome, onboarding and tray-notice tests repeat the same pattern with small differences. The onboarding one never waits for events at all.

I'll add a small RAII helper in a shared test header. It captures QApplication::font() on construction and gives back that font in its destructor. Its choose(points) method sets the size, applies the font and processes events. Each test then declares one helper object and calls choose wherever it used to set the font, and the manual restores go away. A test fixture's TearDown could also restore the font. I prefer a scoped object because the tray-notice test is a plain TEST with no fixture. What should hold afterwards: the caption size and window width are read after choose returns, and the font is back to its original value after every test, including failing ones.